The level search and the game share mutable state: the game's level lives in global Objects and N, and a search shot cannot be stopped mid-flight. A cancelled search has to finish every running shot. Levels should be self-contained values, and cancelling should cut a running shot short.

Today RunOneShot takes a raw Physics::ObjectTable plus the index of the last body, and the search's Job copies bodies into its own table by hand, clamping to MaxBodies. Meanwhile the loader writes into the globals Game::Objects and Game::N. The loader is moving to fill a Physics::Level and return it, so the editor should not build its own table either. I will declare a Table(level) that turns the editor's Level into the Physics::Level the simulation takes. That keeps the clamp and the body-to-object copy in one place instead of in every caller. RunOneShot will take that Level together with an optional pointer to the job's cancel flag.

The flag defaults to null, so callers like kor-levelcheck and the tests keep running whole shots. Work must check cancel after each shot, not before it, because a shot cut short returns a meaningless outcome that must not be recorded. Summarise passes the flag as well. Tests should check two things: a cancelled job records no partial outcome, and Table keeps the body count and bodies as the old copy did.